The navigation column's results button shows only its caption, "Итоги". To learn what a declaration comes to (a refund, a payment, or both), the user has to open the results page. We want the amount shown right under the button's caption as soon as a document opens. It should stay current as the user moves between pages, so the outcome is always visible at a glance.

Today the results button in the form's navigation column holds only its caption from kNavCaptions. The totals are computed by ComputeResults and are seen only on the results page, in lvPayments and lvSections. I want the button to show a short summary of two lines or so. It reads "к возврату" with the grouped refund, or "к уплате" with the payment, or both when both are nonzero. It should be empty when there is a failure or a note, such as an estimated-income declaration, or when both totals are zero. In those cases the button keeps its bare caption. I'll put the summary text in the results data code next to ComputeResults so it formats amounts with GroupedAmount. The main window only composes the caption and the tooltip. The tooltip is the same text with its newlines turned into spaces.

The summary has to refresh at the points where the stored document changes state. That means after a new document, after a document is shown, and after a successful page switch, since leaving a page is what stores its fields. I won't hook every field edit. The test checks the button, found by objectName "fbResults", right after opening kHousingRefund. It expects "Итоги\nк возврату\n" followed by 78 000, and then 26 000 after the stored pages change.